A hand-edited settings file can hold a connection type or COM port index that matches no entry in the Setup page lists. Today the Setup page and the link can then make different choices. Any out-of-range value should select the list's first item, "Serial RS232" and COM1, in both places.

Right now BitBtn2Click branches on Settings.RGCON as loaded. RGCON == 0 takes the path that sets the bandscan step interval to 40 and the connection type to "NONE". RGCON comes straight from GetInt("General", "CONType"), and ComPortIndex is read the same way with no check. So a value such as 256 or -1 reaches the link untouched, while the Setup page's list probably falls back to something of its own. The two then disagree, and an out-of-range port index might be used to pick a device.

I want one small LinkSettings method that clamps both fields: RGCON back to 0 unless it is 0 or 1, and ComPortIndex back to 0 unless it is in [0, kComPortCount). I'll call it where WireSettings reads the file, so the Setup page sees the corrected values. I'll also call it in BitBtn2Click just before it branches on RGCON, which guards against values set some other way. Putting the clamp in one place keeps the page and the link from drifting apart again. The start-up test should write each extreme integer (2147483647, -2147483648, 99999999999, -1, 256 and the hex forms) to every numeric key with Connect on. It should check that nothing overflows and that the page and the link both land on the first item.